The tape decoders cannot be built as one combined translation unit. Several source files declare file-local helpers with the same short names: reader state enums, state values such as seeking, header and data, bit constants such as no_bit, a longest_data limit, and the sample cutoff above which pulses alias. Once the files are compiled together these names collide. I want these file-local names to be distinct across the decoders so a combined build compiles. The aliasing cutoff should come from one shared definition rather than a copy in each file. No decoder's output should change.

In the Novaload reader everything local sits in an unnamed namespace. That covers an unscoped enum reader_state with the values seeking, marker, kind, header, data, page and page_data. It also covers the constants first_aliasing_sample (2048), bit_zero, bit_one, no_bit and longest_data. Unnamed namespaces keep these names private to one translation unit. If several sources are compiled as one unit, which is probably how the build wants to combine them, every unnamed namespace in that unit is the same one. Then reader_state, seeking, no_bit, first_aliasing_sample and longest_data each get defined more than once. An unscoped enum also puts its values into the namespace, so header and data clash with the block-role enum in the pilot files reader.

I rename rather than wrap each file in its own named namespace. Renaming keeps the unnamed namespaces as they are and only touches local spellings. In this file the enum becomes novaload_state. Its values become novaload_seeking and, for clarity, name_and_fields and sub_blocks. Those two also say what each state reads better than header and data did. The bit constants get a novaload_ prefix, and longest_data becomes longest_novaload_data. The other readers get matching treatment. The ROM block reader moves to rom_reader_state, rom_seeking, rom_in_pilot and rom_no_bit. The pilot files reader's role enum becomes pilot_block_role with no_pilot_block, header_block and data_block. The name decoder drops its local name_length alias for rom_name_length and renames in_pilot to pilot_long_enough. The pilot block reader keeps its own reader_state, bit_one and no_bit as the one remaining owner of those names. I still need to confirm nothing else in the combined set defines them.

The aliasing cutoff is the one name I don't just rename. It means the same thing in every reader: samples at or above it no longer fit the pulse table. The ROM block reader already aliased it to tape_first_aliasing_sample. So the Novaload reader, the pilot block reader and the pilot lanes drop their literal 2048 and use tape_first_aliasing_sample directly. That needs tape/pulse_window.h included here, and probably in the others too if they don't already get it. The shared constant is probably 2048, but I should check that before relying on it. bit_of_sample must still index bit_of_pulse by sample >> 3 only below the cutoff, and return the no-bit value otherwise.

A few spots need care. The framing test in novaload_files_read lists marker, kind and the old header state. It must now name name_and_fields, or a bad pulse inside the name would stop resetting to a pilot search. novaload_files_finish and seek both set the seeking state, and finish also compares against it. All three must use novaload_seeking. The table fill in novaload_files_init must keep its order: the one window is tested first, then the zero window, then no bit. The long lying test in header_read only gets its renamed limit and a rewrap, and keeps its comparisons.

Nothing in behaviour should move. The enum values keep their order, so anything that stores or compares state sees the same numbers. The constants keep their values, assuming the shared cutoff matches.

For testing, the main check is that the readers compile together in a single translation unit, with no redefinition or ambiguity errors. The existing decoder tests should then pass unchanged. A Novaload recording should give the same file reports and verdicts. That includes a Special run cut short at the end, and a header broken by an unclassified pulse, which should go back to seeking. A sample at or above the cutoff should still read as no bit.